The program ends whenever a registry value it reads lacks its terminating zero. This happens on start-up and when the Set Path dialog loads, and it raises fatal error 87 over what is only an odd value in the game's install key. The Steam lookup already has to catch failures just to carry on. The tests are also tied to Windows plumbing: raw hive numbers, opened keys and 255-byte buffer sizes. Registry reading should become plain: give back the folder text, or the usual ERROR text when there is none. Callers and tests should only care about which hive, key and value were read.

Today the registry seam copies the Win32 calls. The fake registry records every key open, with its hive, and every value query, with the buffer size passed in. Callers such as GetRegistryString take a size by reference, and a value stored without its zero becomes a fatal Failure that ends the run. The dialog tests here assert the 255-byte size on the InstallPath query, and that exactly one open of kSimsKey under kHkeyLocalMachine took place. One test loads a 255-character value with no terminator and expects test::ProgramEnded with fatal number 87, while registryText stays "untouched". In the Steam search, SteamFolder uses a 1024-byte buffer and wraps the call in a try/catch for Failure. That shows the fatal path is already treated as noise.

The cause is that the seam sits too low. Every caller has to know about buffer lengths and terminators, and a fault in data the program does not own turns into a program end. I could keep the raw seam and only make GetRegistryString lenient. But then the tests would still pin hive numbers like 0x80000002 and buffer sizes that mean nothing to the user. I would rather have one call that takes a hive from a small named set, a key and a value name, and returns text or kRegistryError. Buffer and terminator handling then stays inside the real Windows implementation. That also lets SteamFolder drop its try/catch, its kSteamKey and buffer-size constants, and its includes for Failure and cstdint.

In this file the hive arguments move to the new named hives for LocalMachine and CurrentUser. The open and query assertions go, and so does the terminator test, since the fake no longer models a value without its zero. How the real implementation treats such a value still needs a look, so that it does not end the run silently. The same changes reach the start-up, game-search, journey and window tests, which set the registry through the same fake.

The outcomes the tests must still pin down stay as they are. A missing key shows "ERROR" in the registry box and an empty location. A present value shows the folder alongside the stored setting, with no file-system activity. Where the tests need to prove what was consulted, the start-up and game-search tests check a simple list of key-and-value paths read. Here I am content to check only what the view shows and the file-system log.